The profile walk test takes its birthday screenshot while the date alert is still sliding into place. The captured image then shows the box partway through its animation. The walk should wait until the box has settled in the middle of the window before taking the shot, so the screenshot is stable and meaningful.

Today the ProfileWalk test finds the CustomAlertView, sets the date picker to 1993-04-02 and calls shot("walk-profile-birthday") immediately. The box animates toward the centre of its parent as it opens, so the screenshot can catch it mid-slide. Where it lands probably depends on timing, which makes the image inconsistent.

I'll use the existing waitUntil helper with a predicate. It compares the box's geometry centre with the centre of its parentWidget's rect and passes once their manhattanLength difference is at most 2 pixels. I allow a small tolerance rather than exact equality because rounding in the animation or in centre arithmetic can leave the box a pixel or so off. A fixed sleep would be the alternative, but it is either flaky or slow. I'll make the check an EXPECT_TRUE so the test reports a failure if the box never centres, yet still goes on to tap confirm and check the saved birthday.